The end-to-end test that checks the last change is uploaded when the application is asked to end is flaky on a busy machine. There the application's own time limit for the quitting save runs out, so it keeps a local copy instead of uploading, and the test fails. The test should check the upload reliably, not whether that limit happens to be met.

Right now every test starts the application with SORVENIA_ESPERA_FACTOR set to the test's own factorEspera(), so the application's waits, including the save at quitting, are scaled the same as the test's. AlTerminarSeGuardaElUltimoCambio sends SIGTERM and waits 15s for the process to end. On a loaded machine the application can run past its quitting-save limit. It then falls back to keeping the change as a local copy, a path the next test already covers. So this test fails for reasons unrelated to what it is meant to check. Making the test wait longer alone would not help, because the application's limit is what expires.

I'll add a fixture method, escalarEsperasApp(veces), to be called before arrancarAplicacion(). It drops the existing SORVENIA_ESPERA_FACTOR entry and sets it to factorEspera() times veces. To keep the decimal point independent of the locale, I'll pull the to_chars formatting out of SetUp into a shared helper used by both places. The test then scales the application's waits by 10 and waits 60s for it to end, so the test waits past the application's limit. The test should still confirm that the text of the final change reaches the account's design file.